When the settings window opens with a saved database directory longer than the directory edit, the first click anywhere else in the window rejects that directory with an error message. The directory is valid. The edit takes the focus on opening but still shows the shortened form, and leaving it checks that shortened text.

Opening the window and clicking elsewhere should keep the saved directory silently. The edit should show the full path whenever it has the focus, including the first focus on opening. A directory the user actually types and that is refused should still give exactly one message.

The event filter on `JvDirectoryEdit1->Edit()` runs `DEdtRepEnter` on FocusIn and, on FocusOut, copies the edit's text into the model and runs `DEdtRepExit`. Both only happen when `FocusDansLaFenetre(e)` accepts the event. Entering is what replaces the shortened display with the full path. The focus the edit receives as the window first activates is probably not accepted by that check, since it is a window-activation focus rather than a move inside the window. So the edit stays shortened, yet it holds the focus. The next click inside the window is an ordinary FocusOut, which passes the check. The shortened text is then validated as a directory, fails, and produces a message.

Relaxing `FocusDansLaFenetre` for FocusIn alone would not work well. Focus that leaves for another window and comes back would also re-enter. Whether the edit is entered is really a state, not a property of a single event. So I add a member `repertoireEntre_`, false to start. Any FocusIn enters when that flag is false, the opening focus included, and sets it. FocusOut leaves only when the flag is set and the focus moves within the window, and it clears the flag. Focus going to another window and back therefore neither leaves nor enters, and a FocusOut never validates text that entering did not first expand. The header needs the new member with a short comment.

The test uses a real directory whose name is far wider than the edit and saves it as "DataBase". It first checks that the edit text is not the full path when the window opens. After activation it checks that the edit has the focus and shows the full path. A click on `MmResultat` must then move the focus with no message, with `Model().Base` unchanged and the constructor combo still filled with its two entries. Next, typing a refused directory into the edit and clicking away must give exactly one message. The base must stay as before, and the edit must show `ShortenPathHook` of the kept directory.